The link benchmark measures only against the in-process simulated board over an unpaced pseudo-terminal. It cannot tell how long a command line's round trip takes against a board that runs at a real line's rate. That board may be the standalone simulator started with a baud rate, or actual hardware. I want the benchmark to accept an optional device path and report the round trip and program CPU per line against that device. Without the path it should behave as it does today.

Right now main always starts a BoardSimulator and pins COM1 to its device path. It then writes 2000 lines and times them. After that it sets Fault::NoReply on the board to measure the CPU spent during a 1.2 s wait for a reply. Everything depends on owning the board in-process. If board.start() fails, the program prints "no pseudo-terminal" and exits. setPortOpen(true) is called without any guard. Against a device the program doesn't own, the port may be missing or busy, and an uncaught krv::Error would simply abort the run.

My plan is to treat a first argument as the device path. In that case I pin COM1 to it and skip starting the local board. Otherwise I start the board as before. I'll wrap the port open in a try and catch krv::Error, printing its description and exiting with 1 so a bad path gives a readable message. Against an external device there's no way to provoke the no-reply timeout, since setFault only works on our own simulator. So in that mode I print the per-line round trip and CPU, naming the path, and return before the fault section. The alternative of faking a timeout against hardware doesn't make sense.

A paced line is slow: at 2400 baud a 7-character reply alone takes tens of milliseconds. Running 2000 lines would take far too long, so I'll drop to 200 lines in external mode. That makes lines a runtime const rather than constexpr. The default mode's output and numbers should stay unchanged. One thing still needs checking: the external simulator must answer the same 7-character command lines the loop sends.